When the keyring fails to answer a request for a stored API key, the app behaves as if no key was ever saved. This happens when the keyring is locked, not running yet, the unlock prompt is dismissed, or there is a bus error. Users then see a missing key and may be asked to enter it again, with no hint that the keyring is at fault.

A read should tell a truly absent key apart from a keyring that did not answer. When it did not answer, the key should stay unknown and the user should be told once. They should be told again only if the keyring recovers and then fails again.

Today `getAPIKey` gives back an optional string. Both "no such item" and any backend failure come out as none, so callers cannot tell them apart. The backend reports several statuses: `Unavailable` when locked or not running, `Denied` when the unlock is dismissed, and `Failed` with a code for something like a bus error. Every one of them ends up looking like an empty keyring. Callers and caches then treat the key as absent. That is wrong because the keyring never said so, and nothing tells the user why their key seems to have vanished.

I want a richer read on `KeychainManager`. It returns an outcome of found, notFound or failed, plus the key and a `known()` test that is false only for failed. I keep `getAPIKey` as a thin form that still answers none in both cases. The other route would be to change `getAPIKey`'s return type, which forces every caller to change at once. Callers that need the difference can move to the new read; the rest keep working as before.

On a failed read the manager posts a read-failed notification. Its userInfo carries the provider's display name and a user-facing message built by a static helper, so that other code can show the same words for the same provider without a live notification. The notice is limited to once per streak of failures, and the streak is per manager, not per provider. A failure on OpenRouter followed by one on AssemblyAI counts as one notice. A successful read ends the streak, so a later failure tells the user again. A missing key is a valid answer and should never post anything. Outside this class, the key cache probably needs to remember that its last read failed without marking itself loaded, so that the next use reads again. The window wiring needs to show a warning when the notification arrives, and to report any failure that happened before the window existed. The test backend needs a way to script read failures.

The test walks one manager through a table of cases. A stored key is found, a missing one is notFound, and locked, dismissed and bus failures are all failed with no key. After that a recovery happens, then a new failure. At each step it checks the outcome, `known()`, the key, that `getAPIKey` agrees, and the running count of notices (0, 0, 1, 1, 1, 1, 2). Finally it checks that the first notice names "OpenRouter" and carries the helper's message, and that the message mentions the OpenRouter API key.